The main window currently reads and writes record.dat through file access that it does not expose, so tests and other callers cannot choose which file layer it uses. The record code should take its file access from whoever builds the window, so the best-table storage can be exercised or replaced without touching the real file system in hidden ways. Once the window requires this at construction, every place that builds one has to supply it. That includes the keyboard-play tests in this file, which today construct the window with no arguments, and they must keep passing unchanged.

In this keyboard-play test class, every slot builds a TForm1 with no arguments. Each one sets up its own window; most open it and drive it with clicks, key presses and modal watchers. The window reaches record.dat by some path the test never sees. Once TForm1's constructor asks for the file layer that record.dat goes through, none of these default constructions will compile, so every one of them has to hand that layer in.

The simplest way is a single tovra::PosixFileSystem member on the test object, named files_, with a short comment saying what it is for. Every slot then passes it to TForm1. I considered making a fresh file system inside each slot, but the member is better for two reasons. A window must not outlive the layer it holds, and a member of the test object outlives every local form. A member is also what the other test classes (reachability, end of game, menu keys, given board) do, so all of them read alike. The member is declared before folder. That probably does not matter for lifetime, since RecordFolder handles the temporary directory and the file layer only holds the calls.

The change is mechanical. I am not changing what any test does: the keys, the buttons and the expected logs stay as they are. Because the POSIX layer goes to the real disk, the tests should still read and write record.dat in the folder RecordFolder sets up, just as before. Where a test calls free functions that save the table directly, as the end-of-game test does with SaveBestTable, that call also has to take the same layer. No such call exists in this file, though. I still need to check whether any helper here, such as open, builds a form of its own.

The existing assertions are the safety net. If the whole keyboard suite passes with the injected POSIX layer, the injection has not changed behaviour. A test that passes a recording or failing file layer would show that the window really uses the layer it is given. That belongs with the record code's own tests rather than in these keyboard tests.